The global hotkey service on X11 opens its own connection to the display named by $DISPLAY. It installs its own process-wide Xlib error handler and watches its own socket. Other X11 services, such as the planned window watcher, would each need another connection and another error-handling scheme. The hotkeys code also decides for itself which display to use and what to do when none opens.

The hotkey service should instead run on an X connection that its creator supplies and that other X11 services can share. Closing the service should release its grabs and leave that connection fully usable.

Today X11GlobalHotkeys owns a Display* from XOpenDisplay(nullptr). CreateX11GlobalHotkeys fills `reason` when $DISPLAY is empty or the open fails. A file-local ErrorTrap installs OnXError once with XSetErrorHandler, keeps a per-Display error code, and passes other connections' errors to the previous handler. SyncAndTakeError does an XSync and reads that code back.

Events arrive through a QSocketNotifier on ConnectionNumber. ProcessEvents drains XPending/XNextEvent, and a handling_ flag plus disabling the notifier guards against re-entry while an action runs the event loop. Because XSync can pull events into Xlib's queue without waking the socket, Register calls ScheduleQueuedEvents, which posts a zero-delay QTimer. The destructor ungrabs, syncs, unregisters the error slot and closes the display.

Nearly all of that belongs to the connection, not to hotkeys. The error handler, socket watching, the queued-after-sync subtlety and choosing the display would all be duplicated by any other X11 service on its own connection. So I am moving them into a shared connection object that the service receives as a shared_ptr and keeps alive.

The service will take `display()` and `rootWindow()` from it and subscribe a callback that forwards KeyPress events to HandlePress. Error capture will become a scoped trap whose Sync() returns the first error code. Register then keeps its shape: trap, XGrabKey for every lock variant, Sync, and on failure Ungrab plus another Sync, still mapping BadAccess to "taken by another application".

ScheduleQueuedEvents, ProcessEvents and handling_ go away. That assumes the connection's dispatcher drains Xlib's queue after syncs and handles re-entrancy the way the old code did. I still need to check that it does. The keyboard is grabbed with GrabModeSync, so an action that runs the event loop mid-press must not dispatch a second press into us.

The destructor is where sharing changes the semantics. XCloseDisplay used to release every grab and any frozen keyboard implicitly. Now the connection may outlive us. So I unsubscribe first, so no press reaches a half-destroyed object, and then ungrab under a trap so stray errors are swallowed. The trap probably syncs on scope exit, so the grabs are gone on the server by the time the destructor returns. Finally I call XAllowEvents with AsyncKeyboard and CurrentTime, so a keyboard frozen by a press we never answered does not stay waiting on a client that no longer listens.

Creation moves out of this file. The factory just wraps the given connection, and the header documents it as non-null and kept open. The $DISPLAY check and open-failure reasons move to whoever opens the connection. The new PlatformServices opens it lazily via `options_.XDisplay`, keeps the reason, and falls back to CreateNullGlobalHotkeys. The old CreateGlobalHotkeys and the null-factory declarations leave GlobalHotkeys.h, which now lives under platform/hotkeys. Their definitions and every caller and include still need updating, and the connection type only needs a forward declaration in the header.

Tests should pin down several things. Registering a combination another client already holds must fail with the BadAccess message and leave no partial grabs. A successful registration must deliver presses through the shared connection. Destroying the service must leave the connection open, let another client grab the same combination afterwards, and not leave the keyboard frozen. Two services sharing one connection must not see each other's errors.